Longitudes and other coordinates go into the JSON as doubles, but the number writers only handle integers, tenths and hundredths, so there is no single way to write a general double. The wanted output for any finite double is exactly the shortest form std::to_chars gives, down to the last digit. An infinity or a NaN must come out as "null", since JSON cannot hold either. Every result must fit in the writers' usual buffer, so documents read back unchanged and stay valid JSON.

Today the number writers cover WriteInt, WriteTenths and WriteHundredths, each writing into a caller's char buffer and returning the end. A coordinate the user typed, such as 116.4 or -73.95, does not fit those fixed-decimal shapes. I want one more writer in the same style, WriteShortestDouble, declared beside the others. Its contract is to match std::to_chars exactly: fewest significant digits that read back as the value, fixed or scientific whichever is shorter, fixed on a tie. It returns "null" for non-finite values. I'm tying it to to_chars's output rather than choosing a precision of my own, because a fixed precision would either lose digits or print noise like 0.10000000000000001.

The test checks this through the file's Written pattern, with a local lambda and a buffer of kMaxNumberChars. It compares against a reference helper, probably built on std::to_chars. The typed cases cover the awkward spots. There are ±0.0 and ±180, and 1e-7 and 2.5e-5 for small exponents. 1e16 and 123456789.0 probe where fixed and scientific meet. The subnormal -4.9e-324 and the largest finite double stress length. A xorshift loop then checks 50000 longitudes on a 1e-5 grid. It also bit-casts the same random bits to doubles and checks every finite one. Quiet NaN and negative infinity must give "null". I still need to confirm that kMaxNumberChars is wide enough for the longest shortest form, such as a negative subnormal with seventeen digits and a three-digit exponent. The test needs <bit>, <cmath> and <limits>.